A table file whose header gives zero columns but a huge number of rows (or the reverse) holds no numbers, yet loading it can stall or fail. Such a file should load quickly as an empty 0 x 0 table, the same in every format, so callers see one consistent empty result.

Today parse_arma_text and parse_pgm check the header size against the content, and those checks let a size like 4000000000000 by 0 through, because the product is zero. They then call m.set_size(rows, cols) and walk a nested row-then-column loop. With zero columns the inner loop does no work, but the outer loop still counts through every row. Trillions of empty passes is effectively a hang, and set_size with an absurd dimension may itself fail. Probably parse_table can also return something like 3 x 0 or 0 x 3.

I will return a reset 0 x 0 matrix whenever rows * cols is zero, and do the same in parse_table when loaded.n_elem is zero. I will also turn each fill into one loop over the element count, using k / cols and k % cols for the position, so the work depends on how many numbers there are and not on the rows. That 0 x 0 contract belongs in the comment on load_table. As a result, a line file "ARMA_MAT_TXT_FN008\n0 3\n" now reports TooFewColumns instead of Ok, so that expectation has to change. Tests should cover a PGM and an own-text header with no columns and many rows, and each should load as true and empty.